The front page's message button builds the message list screen directly, so the home module depends on the messages module. I want home to open the message list without knowing its concrete type. That way the modules stay decoupled, and the message page can be wired in or swapped from elsewhere.

Right now `FrontPageViewController::msgButtonAction` includes `messages/MessageListViewController.h` and calls `MessageListViewController::create()` itself, then pushes the result on the navigation controller. That one call site ties home to messages. I'll replace it with a shared registry of page factories, `PageTargets::shared()`, that has a `messageList` callable. Whichever module owns the message list registers that callable, probably at app startup. Home only asks the registry for the factory and calls it. I considered a notification or a URL-style router, but a typed factory slot is simpler and keeps the push call the same.

There is one edge case. If nothing has registered `messageList`, the action returns without pushing anything, so the button quietly does nothing. It still has to push only when a navigation controller exists. Someone needs to add the registration where the message module starts up. A test should check two things: a registered factory gets called and its controller is pushed, and an empty factory pushes nothing.